When a collection's file has its name or extension in other letters than the list shows, for example "Citat.DAT" or "ORM.dat", the editor reports it missing, or saves into a second file beside it. Every window should find and save the same file the list of collections shows.

Today the editor's comboordspråk_Click and cmd1_Click build the path with store::collectionPath, which is just the name plus ".dat". The list of collections matches "*.dat" without regard to case, so it can show a name whose file is really "Citat.DAT". Opening that name fails with "saknas i programkatalogen", and saving writes a fresh "Citat.dat" next to the old file. The showsMain comparison against Module1::sökväg also goes wrong. I want one shared lookup in store, not case folding inside the editor. It tries name + ".dat" first, so Djur.dat and djur.dat each stay their own collection. Next it takes a listed file whose stem matches exactly (only the extension differs). Then one whose stem matches ignoring case. If nothing matches, it falls back to name + ".dat" for a new file. The main window probably needs to use the same lookup too.

Tests should pin down each step: Djur/djur picking their own files, Fisk → Fisk.DAT, orm → ORM.dat, and Ny → Ny.dat. The editor's save test with "Citat.DAT" should check that the folder still holds just that file and Djur.dat.